The incident window plays a mix held whole in memory, so a long selection must be mixed to the end before anything sounds, and memory grows with its length. Playback should instead be able to make the mix a part at a time, from any moment, with each part carrying on seamlessly from the last. It must remain exactly the same placement, gains and limiting as the file written for keeps, so that what is heard matches what is exported. The export path must keep its present output, cancellation and progress behaviour.

Today MixIncident does everything in one call. It sorts the items by their start, builds a Limiter, and walks the incident in blocks of max(rate, 1) frames. For each block it opens every item with frames whose start falls before the block's end through client.Open. It reads and drops each item's skip, reads up to count frames, adds them into the interleaved mix with the lane's gains through AddInto, and reports client.Closed with whether the source gave everything it should. Each block goes through the limiter and is flushed, and Finish drains the limiter at the end. The list of sounding items, the index of the next waiting item, the scratch buffers and the limiter are all locals. Only a caller that runs the whole mix to completion in one go can use it.

Playback needs the opposite: it pulls a part when the player wants one and may come back later for the next. Copying the block loop into the playback code would be quickest, but the two copies would drift. The point of matching what is kept would then rest on keeping them in step by hand. So I want the loop's state to outlive a single call. That means a mixer object that owns the waiting items, the next index, the sounding list, the position reached, the limiter and the scratch buffers. Its Mix(n, out) produces the next n frames after the limiter, and Finish drains it. MixIncident becomes a thin driver: it sorts, adds the items in order, calls Mix once per block between the Continue checks, and flushes as before, so its output should not change.

Opening and closing go through a small opener interface with Open(id) and Closed(id, whole). MixIncident passes the client itself, so MixClient probably has to derive from that interface; the header needs a look. The mixer keeps items in a list of (id, item) pairs. A sounding entry records its position in that list, and the caller's id is read back from the pair for Closed. Items with no frames are still never opened and so never closed. Sounding becomes a nested type defined in this file, and the limiter is held through a unique_ptr. That lets the header forward-declare both, which is why the destructor is defaulted here rather than inline.

Some edge cases carry over and need care. The admission loop stops at the first waiting item that starts at or after the block's end, so items must be added in order of start; that is now the caller's duty, and MixIncident keeps its stable_sort. An item is admitted only when it starts before pos + n, so its offset is below n. The buffer for dropping skip is sized max(count, min(skip, block)), which bounds memory however large the skip. A short read during skip or play clears whole, and a null source reports whole as false.

Quantise moves below MixIncident, probably so it can be declared in the header for playback to quantise its own parts. Its rounding stays as it is. The playback side, which must use the mixer and feed it items as they are looked at, changes elsewhere.

Tests should pin down that MixIncident's 16-bit output for a fixed set of items is unchanged. Opening and closing should happen once per item with the caller's ids, and whole should be false for missing or short sources. Cancelling through Continue should still return false. A test should also check that mixing in parts of differing sizes gives the same frames as one-second blocks, probably true if the limiter is purely streaming.